Rule matching draws fresh names from a hidden global counter. The search code cannot run against a name supply it controls, and runs in separate contexts may interfere with each other's names. Matching a renamed rule should draw names from the supply the caller passes in, so that draws happen where the caller expects and can be counted there.

RuleSet::matchRenamed takes a cached copy of a rule, converts the subject term with metaTOlterm, converts the copy's left side once, and calls matchLtermsT. Any fresh names that matching needs come from the global counter, not from a supply the caller owns. RedexSearch is moving to a NameSupply it keeps as ns_. It draws the suffix with ns_.draw() and checks ns_.drawn() to decide quietness. If matchRenamed keeps drawing through the global counter, those draws are not counted in the search's own supply, and the quiet_ check can give the wrong result.

I will thread NameSupply& through matchRenamed's declaration and definition and pass it on to matchLtermsT. The search then calls it with ns_, the same way it already calls matchT(ns_, ...). Reading threadNames() inside matchRenamed would put back the hidden dependency, so I will not do that. The caching of c.lhs stays as it is. A test should check that a search's draw count includes the draws made by matching a renamed rule, and that matching draws the same names as it did before.